The helpers for reading a forced date from optional text and for finding an element's next sibling with the same tag are each written more than once across the camt reading code. The entry, batch and statement passes should share one definition of each, so that they cannot drift apart.

Right now this file has its own anonymous-namespace `next_same_tag`. It walks the siblings after an element and returns the first one with the same local name and namespace URI, or an empty element. The batch pass repeats the same loop inline. `DateMemo::get` calls `parse_iso8601(*t, true)` itself and keeps the `Date` alternative if there is one. The statement-level code has a private `forced_date` that does exactly that. These copies are word-for-word the same logic, so I am moving both helpers to a shared place, probably a header the camt sources already include, such as `details.hpp`. The memo then calls `forced_date(t)` and the batch pass calls `next_same_tag(tx)`.

That shared location has to include whatever `parse_iso8601` needs, because this file drops its `core/dates.hpp` include. Behaviour should not change. Null text still short-circuits in the memo before the helper runs. Unparseable or non-Date values still give nullopt. Sibling search still matches on both name and namespace. Existing tests for repeated dates and for batch iteration across detail elements should keep passing as they are.